When a Run starts, the report of the previous result stays on screen, and its old rmsd and step-counter lines show among the new progress lines. A fit already clears that report before writing progress. A Run should clear it the same way, so no stale line is left standing.

Today EraseLastReport is called before a fit's progress is written. It opens a client DC on the frame's draw surface, passes it to EraseTextsInPlace, and flushes the canvas. CmRun sets the wait cursor and calls work() without any erase, so the lines of the last report stay where the realtime status lines are drawn. I call EraseLastReport from CmRun right after the wait cursor is set, and I reword its comment to cover a Run as well as a fit. The in-place text helpers elsewhere now take the surface itself, probably so they can work out the report column from the window, since ReportTextColumn puts lines right of the data plot's frame. So EraseTextsInPlace now gets *surface, not a DC, and the local DC scope goes away.

EraseLastReport already returns early when there is no surface. That guard covers a Run started before any frame surface exists. The signature of EraseTextsInPlace has to change to match, and every other caller needs a check. A test should pin down two things. First, after CmRun no text from the earlier report is left at the report rows. Second, the erase uses the same column as the writers, so a progress line replaces the line at its row.